When the font maker cannot start, start-up stops but the main window stays open and empty until the player closes it. Nothing behind it exists yet, but the window still takes keys, clicks, pointer moves and every menu command. Any of them tries to reach the missing engine and crashes the program. The player should be able to use this empty window without a crash. Only the way out should still do anything: the Exit command on the bar and the pop-up's end-game command. Both should ask for confirmation as usual, and closing should end the program with status zero.

Today FormCreate marks itself created, builds the window with CompleteWindow and sets Running to false. It then goes straight on to launch the font maker, set up the engine objects and start the idle loop. If the font maker fails, the exception leaves FormCreate partway through, and the existing test FontMakerThatCannotStartStopsStartUp already expects that throw. But the window is complete at that point and still wired to its handlers. FormKeyDown starts by touching KOTO->IdleFrames. FormMouseDown may click nmtugisentaku or act on the choice rows. FormMouseMove works on DXDraw. The menu actions call into game code too. None of that has anything behind it, so any input crashes the program.

I plan to split FormCreate in two. The part from the font maker onward becomes StartEngine, and FormCreate calls it inside a try. On any exception the catch withdraws the game commands and rethrows, so callers see exactly what they see now. StartEngine sets a new started_ flag as its very last step, after Running becomes true. FormDestroy clears started_ along with created_. That way the flag means "the engine objects exist and the loop is installed", both before start-up finishes and after shut-down.

For the raw input, FormKeyDown, FormMouseDown and FormMouseMove each return at once while started_ is false. This is a guard at the one spot each kind of input enters, so I don't have to prove that every later branch is harmless. For the commands, I could put a started_ check in each menu handler, but there are many and one would surely be missed. Instead, WithdrawGameCommands gathers the actions of MainMenu and of every QMenu child, which covers the submenus and the pop-up. It disables every action that has no submenu of its own, except mn_exit and pop_gameend. The player can then still open the bar and its submenus and see the commands greyed out, and the only live commands lead out.

A few edge cases need care. The pop-up itself must still open on a context-menu event, because its way out has to stay reachable. Shortcuts go through the same actions, so disabling an action covers its key too. A click in the bottom-right corner, where X is above 600 and Y above 440, normally fires nmtugisentaku directly and skips the menu path. The started_ guard in FormMouseDown has to come before that test. The exit path still goes through the usual Yes/No box, so answering No keeps the window.

Because started_ is new, I need to check anything else that reads created_ or Running as a sign that the engine is there. There may be other entry points, such as idle or paint handlers, that assume the objects exist. On this failure path idle_ is never started, but that is worth confirming.

The test builds a harness with the font file removed and a font maker that throws, expects Create to throw, then shows the form. It sends Alt, Escape, Shift, Alt+Return, Return, Down and Z to the form, and sends clicks with each button to the central widget, including one on the seen mark. It also sends pointer moves, opens the pop-up, and triggers every action apart from the two ways out. After each input the window must still be visible. After all of them, no box has been shown, the font maker has run exactly once, and both exits are still enabled. Then the pop-up's way out is answered No and the window stays. Exit from the bar is answered Yes and Run returns 0, with the second box being YesNo.